When the course settings are reset to their defaults, the bar keeps its old base frequency and room, so the base can stay on stale values from the previous setup. A reset should also set both back to zero.

SetDefaultSettings works on the store, but BaseFrequency and BaseRoom live on the bar, which Program owns next to the store. So a reset leaves the bar untouched. I don't want the store to depend on the bar, and I don't want to change the signature of SetDefaultSettings to pass the bar in. Instead, Program's constructor sets the store's onDefaultSettings callback to zero both fields. Whoever resets the defaults then gets this for free. I still need to check every path that reaches SetDefaultSettings.

While I'm here, ReturnFromPreferences builds the instructor ID inline: it trims the setting, puts it in upper case and strips leading zeros. Its comment says it does this as at start-up, so the same steps are probably repeated elsewhere. I'm moving them into a course-settings helper, together with a frequency-letter index reader. The edge case is a setting of all zeros. It still passes the non-empty trimmed check, so InstructorID becomes empty and the remote is still sent, just as before. The test should set the bar's frequency and room to non-zero values, reset the defaults and expect both to be zero. It should also check that " 00a1b2c " gives "A1B2C" and "0000" gives an empty ID.